The prediction page shows each runner's past figures only as numbers in grid cells. That makes it hard to see how a horse's form has moved over its recent races, or to compare two or three horses at a glance. A chart of the figure history is wanted below the prediction grid. It should be switched on and off from the 指数グラフ action and show the runner of the current row. Up to two more runners can be added from the grid's context menu, and those stay until another race is shown. The chart's height should be adjustable and kept. A related small need is to copy the race heading as one line from its own context menu.

Today TRaceView::buildYosouPage puts GridYosou straight into the page layout with stretch 1, above Panel3 and the bet lines. Fill builds a TExplanation from the race and the focus, and that feeds the tooltips. The per-run figure data in TFocus::RunnerScore, meaning each cell's status, figure and dirt flag plus the race's PastRunDate, is used only for text. Nothing draws it. The heading label has no context menu at all.

I'll put the grid and a new TFigureChartView in a vertical QSplitter, so the user can drag the chart's height. The chart gets stretch factor 0 so that resizing the window gives the extra room to the grid. I'll make the splitter non-collapsible. The height the user drags to goes into m_chartHeight on splitterMoved. applyGraphCheck shows or hides the chart and restores that height when shown, and the grid keeps at least one pixel. chartHeight and setChartHeight let the main window save and restore the height, with a clamp between the chart's minimum height and 2000. Making the chart a separate window or dock would have been possible. But the page already uses splitters for the odds pane, and a panel inside the page stays tied to the race shown.

The chart data has to be taken while Fill still has the race and focus in hand, because the view keeps nothing of them afterwards. So Fill builds a vector of TChartRunner, one per runner. Each gets a trimmed horse name and TFocus::kCells past races. A figure counts only when the cell status is kRunUsable. A date is given whenever the status isn't kRunNone. Fill also keeps the best score as a scale reference. These are moved into members after Clear. Clear empties them, drops the added runners and resets the chart, so the added runners really end when another race is shown. Fill calls updateChart after filling the odds, before the training rows.

To find which runner a row holds, I'll pull the number-cell parsing out of explanationOf into runnerAt. It returns 0 for fixed rows, rows past the end, or a number cell that isn't one or two digits. updateChart draws the current row's runner, then the added ones, skipping duplicates and unknown numbers. It runs on currentCellMoved. The context menu gets "グラフに追加". It stays disabled when the click isn't on a runner row, when the runner is the current row's or already added, or when TFigureChart::kMaxSeries − 1 runners are already added. Adding a runner also checks ActionGraph so the chart appears. Hovering a chart mark gives the same tooltip text as the matching figure cell, from m_explanation.Figure.

For the heading, buildTitleMenu adds PopupMenuTitle with MCopyTitle. It joins the label's non-blank, trimmed lines with spaces and puts the result on the clipboard. The action is disabled when the label is empty. The header needs the new members, the ActionGraph accessor and the private helpers. The main window registers ActionGraph in its action list under 表示 and should probably persist chartHeight in the settings, which still needs a look.

Tests should pin several things. ActionGraph starts unchecked with the chart hidden. Checking it shows the chart with the remembered height. Moving the current row changes the drawn runner. MAddToChart is disabled on the current row, on a heading, and once two runners have been added. Showing another race drops the added runners. A mark's tooltip matches the cell's. MCopyTitle puts the heading on one line. The shared tooltip helper in the tests is generalised to any widget so the chart's tooltips can be checked too.